Scoring similar recipient domains runs every row of the similar-domains table against the joined recipient list, one full regex search per row, even though almost no message matches any of them. That cost is paid on every message. The scoring should settle the common no-match case with a single search and fall back to the full rows only when a match is possible. Scores must stay exactly as they are today.

Today ScoreSimilarDomains joins the addresses with commas and calls filter.MatchRule for each row in kSimilarDomains. Every call is a separate search over the same text. The rows share one expression and differ only in the least count of their final `{n,}` repeat. So if the row with the smallest count cannot match, none of the others can. I plan to ask the last row first, the one with the smallest count, and return early when it finds nothing. If it hits its limit or throws, it has decided nothing, and the existing loop runs as before. A precomputed result cannot be handed to each row, because MatchRule presumably does its own scoring and bookkeeping, so that loop stays untouched.

The shortcut depends on an invariant that nothing enforces yet. The rows must keep the same stem, must end in ",}", and the last row must hold the smallest least count. If someone later reorders the table or adds a row with a different stem, the shortcut would quietly drop hits. So I want a test in the address-helpers test file, which means including rules/address_rules.h there.

The test should split each pattern at its last '{', check that every stem equals the last row's, and check that each least count is at least the last row's. It should also check behaviour directly: it builds caseless joined lists of 1 to 12 "userN@Example.com" addresses. For each list, any row that matches must imply that the last row matches too. This catches semantic drift that the string checks would miss.